Our JPEG decoding tests only cover the files we happen to produce ourselves, but real images come from cameras, scanners and editors that write progressive scans, single-channel greyscale, and CMYK stored the usual inverted way (255 meaning no ink). I want the decoder proven on all three kinds: each must decode, come out at the right pixel width both at full size and when a small maximum edge is requested, and show the expected colour. A CMYK file that decodes with swapped or inverted colours, or a progressive file that fails only when downscaled, is the kind of bug users notice first.

The existing JpegDecoding tests, such as the one checking that DCT scaling picks the smallest size at least the asked edge, exercise `decode` with a maximum edge and check `pixelWidth` and `pixelHeight`. Their inputs are probably plain baseline colour files. Nothing pins down how the decoder handles progressive scans, greyscale, or CMYK, which are the layouts most likely to break colour conversion or the scaled decode path.

Rather than checking in binary fixture files, I want to generate these inputs in the test with the TurboJPEG compression API (`tjInitCompress`, `tjCompress2`, `tjFree`, `tjDestroy`). It can write TJFLAG_PROGRESSIVE, TJPF_GRAY with TJSAMP_GRAY, and TJPF_CMYK, so each case is a few readable lines with a known source colour. A small helper that returns empty `Bytes` when compression fails keeps the cases compact, and the test asserts the result is non-empty so a failed encode is reported as such rather than as a decode failure. The test target probably needs linking against turbojpeg; that needs a look in the build files. If the decoder does not yet handle CMYK or greyscale, the decoder itself has to change too, which I will find out by running the test.

The image is a solid 64 by 40 fill, so any sample away from the edges should match: progressive RGB of 200, 40, 90 should read back as 0xFFC8285A, grey 77 as 0xFF4D4D4D. For CMYK I write values the way they are usually stored, inverted, with cyan and black at 255 (no ink) and magenta and yellow at 0 (full ink), which should decode to pure red, 0xFFFF0000. That catches a decoder that forgets the inversion or treats the fourth channel wrongly. Lossy compression and chroma subsampling shift colours slightly, so I compare with `codec_test::pixelDistance` and allow a distance of up to 6 instead of exact equality.

Each case runs twice, with maxEdge 0 and 16. Since 64 is the longer edge, the width should be 64 unscaled and exactly 16 when scaled, which exercises the scaled decode for every format. I sample pixel (3, 3), inside even the 16-wide output, print it in hex on failure, and label cases with SCOPED_TRACE.